Three robustness problems in the pip-handling helpers need fixing. The fallback message for an integer that cannot be turned into text relies on a private CPython function. A step equal to the most negative 64-bit value is negated, which overflows. Reading pips keeps a raw pointer into the result array while element `__index__` methods run arbitrary Python. Each should behave correctly, or fail with a clear error, instead of relying on undefined or unsupported behaviour.

When `PyObject_Str` fails on a huge integer, `int_text` currently falls back to `_PyLong_NumBits`, a private C API that is not guaranteed to stay available. Calling the integer's own `bit_length()` through pybind11 gives the same count using only public behaviour. In `first_escape`, the descending branch divides by `-step`. For `LLONG_MIN` that negation overflows. Such a step already puts the second element out of range whatever the start is, so I can return 1 there, just as for the `huge` case.

`item_rows` takes `rows.mutable_data()` once and then walks it while `item_pip` calls into Python. The old comment says nothing else refers to `rows`. That is probably true in ordinary use, but Python code can, however contrived, reach the array and resize it. That would leave the pointer dangling. Instead, I evaluate each pip first, then check that the array is still two-dimensional with `count` rows, and only then fetch the data pointer afresh and write at `i * width`. If the shape has changed, I raise a `ValueError` rather than write past the buffer. Tests should cover a step of `LLONG_MIN` returning 1 and the `bit_length` text for a huge integer whose `str` fails. If it is feasible, a test should also cover an `__index__` that resizes the array and gets the error.